A status change for an employee can land on the wrong row. The caller reads a record and passes its record number. Meanwhile another workstation may delete that row, or a pack may renumber the file, and the change is still written once the lock is granted. Today that overwrites a deleted row or someone else's record. The change should be written only when the locked row is still that employee. Otherwise nothing is stored, and the caller can tell "gone" apart from "lock refused".

Right now StatusChange checks that the table is open, not at EOF, and on input.recordNumber. It then reads a server timestamp for NAME_ID and calls RLOCK. If the lock succeeds, it writes STATUS_, the return time and date, and the history. It never re-reads the row after locking, so a row deleted or renumbered since the caller read it still gets written. I'll capture the NAME_ID before locking, because it is also needed for the SERVERDATETIME probe. Then I'll lock through a shared helper, lockRowWithId in data/ids.h, which re-reads the row under the lock and compares the id. It reports Held, Refused or Gone.

Gone maps to a new StatusChangeOutcome::RowGone. It shows no error box, unlike Refused, which still shows lockRefusedText when tellFailures is set. Only the caller knows what a vanished row means. SIGNINFORM can look the employee up again by id and retry, while other callers may just report it. UNLOCK still runs in every case, and the previous index order is still restored, so a Gone result must not leave a lock behind. The header comment and enum need updating. The test should delete the row from another workstation and then check four things: the result is RowGone, STATUS_ is unchanged, no records stay locked, and history and the message boxes are empty.